The installer can find the user's settings file, but it has no agreed place to keep its record of an installation. The record should live in the user's data folder and follow the same rule as settings. An override variable names the file directly. Otherwise the record goes under an absolute XDG_DATA_HOME. Failing that, it goes under $HOME/.local/share. The file is halbrook/tidewater-kit-pack.record. When nothing usable is set, including an override that is not valid UTF-8, there should be no location at all.

Today settings_file_location has its rule hardwired. A non-empty HB_SETTINGS_FILE wins. Next comes XDG_CONFIG_HOME if it starts with '/', with trailing slashes trimmed. Next comes HOME plus "/.config", also trimmed. Otherwise it returns nothing. The record needs exactly this rule with a different override variable, base variable, home folder and relative name. Copying the body would let the two drift apart, so I lift it into user_file_location. It takes the four parts, and settings_file_location becomes a one-line call to it with its current arguments. The settings test should keep passing as a check that nothing changed there. The record location then calls the same helper with its own override variable, "XDG_DATA_HOME", "/.local/share" and "/halbrook/tidewater-kit-pack.record".

The record is probably handled as a filesystem path and not as raw text, so record_file_location returns an optional path. A string that cannot become a path, such as one that is not valid UTF-8, should probably yield nothing rather than a mangled name. The conversion step needs a look to confirm it rejects such input. The test runs a table under scoped variables and converts the result back with to_posix for comparison. It checks five things: the override winning over everything, trailing slashes dropped from XDG_DATA_HOME, a relative XDG_DATA_HOME falling through to HOME, nothing set giving nothing, and a non-UTF-8 override giving nothing.